Closing the main window is slow because the stored settings file gets rewritten once for every layout value saved at exit. Each rewrite is whole, locked and flushed to disk. The window's layout should reach the disk in one write when the program closes.

Today closeEvent calls m_windowLayout.Take on the form, splitter, tree and memo. It passes the values to m_online->Close, and then m_windowLayout.Write stores them through Registry. The Registry header says each change to the store rewrites the whole file with its lock and a flush. So a layout of about forty values costs about forty full writes just as the program shuts down. I could make the layout gather its values and write them itself, but m_online->Close probably writes through Registry too. A batch that holds a single store for every Registry on the thread while it lives covers both callers, and neither needs to change.

The batch should be a scoped object around just those three calls, so the file is written once when the scope ends and before "Form Close OK" is logged. Reads made during the batch must see the values written in it. A test should pin this down: an unchanged value leaves the file alone, the file stays untouched while the batch lives, and the values are on disk once it ends.